The archive window can read a logging module's archive, but the only thing it can do with the result is write a CSV file. To look at the logged values you have to export them and open the file in another program. The window should also be able to show the retrieved archive directly as curves in the program's values window, next to the live readings.

Today TVLGLog gets its dependencies through ArchiveWindowServices: the archive, the dialogs, and the moduleFields callback. After a retrieval, the view's enableCsv turns on Bt_CSV, and Bt_CSVClick writes the rows through the CSV export. To plot, I give the window two optional services: a pointer to the shared ValueHistory and a plotValues callback that shows one module in the values window. If either one is missing, the new Plot button stays hidden, so any caller that builds the services without them keeps today's window. The button is enabled exactly when CSV is, which means enableCsv has to switch both buttons.

When clicked, the button reads the same rows the CSV export would, using the same bounds and selectedStart(). Each row becomes a Measurement added to the history under an Archive-kind ModuleRef built from archiveType and archiveSerial. I remove that module from the history first, so that plotting twice replaces the points instead of doubling them. Errors are reported the same way as for CSV, and the window still plots whatever was read. Tests should check that the button is hidden when the services are missing, that it is disabled before a retrieval, and that plotting twice leaves one set of series.